Requests cannot ask the transport to decode a gzip or deflate Content-Encoding, so reads return the raw encoded bytes even when the session has set INTERNET_OPTION_HTTP_DECODING. Callers expecting WinINet behaviour get compressed data. The option should make reads return the decoded body. Headers should stay as the server sent them.

Right now a Transfer is started from TransferOptions that carry only proxy and timeout settings, so curl never decodes and a read hands back the body's bytes as sent. I want a plain bool in TransferOptions, off by default to match the option's default. Start then sets CURLOPT_ACCEPT_ENCODING to an empty string when it is on. curl only decodes when it sent an Accept-Encoding of its own, and a caller's own Accept-Encoding line goes out in its place. The length logic elsewhere has to treat a Content-Encoding length as unknown, because the decoded body is longer.

In the same header I am swapping the static spare/no-spare bool pointer passed as CURLOPT_OPENSOCKETDATA for a per-transfer Pool::Opener member. The pool can then mark through it, under its lock, that an answer has begun. Tests should check that gzip and deflate bodies decode when the option is on and arrive raw when it is off, and that a br body is reported as refused.